The audit log module owns the computer and user name lookups, yet the JSON report needs the same names. So the report depends on the log just to learn where and by whom a run is made. The names should belong to the run's context, shared by both, with unchanged behaviour.

Today this file defines ComputerName and UserName next to the log code. ComputerName calls GetComputerNameW with a buffer of MAX_COMPUTERNAME_LENGTH + 1 and falls back to "?". UserName calls GetUserNameW with a 257-wide buffer and drops the terminating NUL that the returned size counts, guarding against size 0. Their declarations sit in the log header, which the report code probably includes only for them. I move both functions unchanged into the run context module and declare them there as "where and by whom the run is made". I don't copy them into the report, because one source avoids two lookups drifting apart.

This file then keeps only the log I/O. It still uses the names for each line's prefix, so it includes run_context.h. Every other caller of the old declarations needs a look so it includes the new header. A test should pin down three things: the log line prefix still carries the computer and user names, the user name has no trailing NUL, and "?" appears when a lookup fails.